Menu and toolbar commands are matched by their text names at several places: the main window's handler table, the game's two dispatchers, and the lookups of checkable menu entries. A misspelt or newly added command is ignored without any warning, and a misspelt entry lookup fails only at run time. I want every command known by a fixed identity, so that a missing or mistyped handler is caught when the code is built, not by a player whose click does nothing. Close should be handled by the game itself, like Save. Visible behaviour should otherwise stay the same.

Today frmMain::run turns a command's key into a QString and passes it on. Window-routed commands go to RunWindowCommand, which walks a static table of name and member-function pairs. If no name matches, the loop ends and nothing happens. The game-routed ones go to cMenu::SelectGame, which finds the key's index in GameKeys and branches on 0, 1, 2 or 3. Everything else goes to cMenu::SelectType, which searches two more tables of names. entryFor compares C strings with qstrcmp and returns nullptr when nothing matches. Every caller then dereferences that result without a check. A command renamed in the table but not in one of these places simply stops working.

The root problem is that the key is the identity, and strings carry no check. I will give each command a CommandId enumerator, and the table entries will carry it as command.id. Every dispatcher will then switch on it. I am choosing switch over keeping the tables keyed by enum, because a switch with no default lets the compiler warn about any enumerator left unhandled. A table would give the same silent miss as before. So each switch must name every command: its own cases do work, and the commands that belong to another dispatcher fall through to a bare return. The comments will state that rule, so nobody adds a default to quiet the warning.

Close moves from the window to the game. frmMain::closeGame only called session_.menu.CloseGame and afterCommand. run already calls afterCommand after SelectType, so the close can sit in cMenu::SelectType beside Save, and closeGame can go. Close will then travel the non-window path in run. That path first cancels assist_ and lossSearch_ and calls showFinish, so closing during a search or right after a win will now end those first. I think that is right, but it is a small change in behaviour. The route field for Close in the command table probably has to change to match, and I need to check that.

Some things still need strings. The toolbar buttons_ map stays keyed by text, so applyEnabling needs a way from an id back to its key. I will use a KeyOf helper, and it must agree with the toolbar's own keys. GameKeys goes away. Its comment said the finished-game dialog offers choices in that order, so whoever used that list must be switched to ids, and I still need to look at that caller. On the cMenu side, SelectGame tests for the four game ids and returns for anything else before AllowNewGame is asked. That keeps the old rule that unknown keys never prompt the player. The dialog-opening cases can share a private showWindow helper. It should keep the old check that does nothing when dialogs_ is null.

entryFor becomes a comparison of ids. A wrong name can no longer be written, but the function still returns nullptr if an id has no table entry. That only happens if the table itself is incomplete.

The old test listed enabling rules by key string, and those strings no longer exist. Rather than mirror the rules in the test with ids, I would drive the real window through its states: an empty board, a game before and after a move, a replay, a watched finished game, and the point where every card left can go home. At each step I would assert which menu actions, by control name, are enabled after RefreshMenus. A test should also check that Close still closes the game and leaves the menus updated.